When the system clock cannot be read, OSGetDateAndTime prints its bogus-time warning with its own printf call. Every other console message goes through a single shared writer. This warning should go through that same writer, so console output is consistent and can be redirected or captured in one place.

On a clock failure, OSGetDateAndTime builds a 23-character bogus stamp for day 1 of 2004. It then calls std::printf with a leading blank, the message, and "%.23s". Meanwhile put_console_line and the other console writers are being moved onto a shared console_line in support. That writer writes a blank, the text and a newline, and the put_integer_line helpers are being folded into it. The printf call is the one console write here that still bypasses it.

I include the support console_line header and pass the message and std::string_view(bogus, sizeof bogus) as two pieces. The buffer is not NUL-terminated, so the explicit length matters. Today's format puts two spaces between "time" and the stamp, while the new text keeps only one trailing space. Unless console_line inserts its own separator between pieces, which I still need to check, the spacing probably changes. A test should pin the exact console line for the bogus-time path. The padded text output must stay unchanged.